The run settings carry the mode label as a second field beside GeneratorMode. The command-line parser has to keep the two in step, and anything that sets the mode another way can leave a stale label. The record-heading label should always follow the current generator mode.

Right now RunSettings holds GeneratorMode (7 for RND, 3 for RNDNOP) and a separate ModeLabel string, "RND_GEN" or "RND_TST". ParseCommandLine sets both in the RNDNOP and RND branches. That duplicates state that can drift. A settings object built without the parser, or a later change to GeneratorMode, keeps the default "RND_GEN" even when the mode is 3. The label is a pure function of the mode, so I'll drop the field and declare a free function, ModeLabel(mode), in this header. It returns "RND_TST" for 3 and "RND_GEN" for anything else. Callers pass settings.GeneratorMode.

The parser lines that assign the label go away. Wherever the record heading reads settings.ModeLabel has to switch to the function. That is probably the record-writing code, and I still need to check it. Because the return value is a const char*, the command-line test must compare with EXPECT_STREQ, not EXPECT_EQ. The test should pin down that mode 3 gives "RND_TST" and mode 7 gives "RND_GEN", both for explicit options and for the default.